Each menu switch is described in several places: in the order opening a file reads the switches, in the table of menu bit positions used when reading and writing the radio image, and in the switch definitions that name each companion value field. The lists can drift apart. A switch added or renamed in one place can be silently missing from another. One definition per switch should drive all of these uses, so every path stays in agreement.

Today planOpen walks kMenuReadOrder, a hand-kept list of seventeen switch names. For each name it scans all of kMenuSwitches to find the matching entry's valueField and adds it as a number or as text, depending on valueIsSlider. The image code keeps its own kMenuBitTable of field, byte and mask. So the same seventeen names live in three places in three different orders. The reading order matters: opening sets the switches in a fixed sequence, each followed by its companion, and the bit table's order decides the order in which applyMenuSwitches sets the fields. I plan to put the byte index, the mask and both orderings into the shared switch table, in a header under settings. It will provide menuSwitchesInOpenOrder and menuSwitchesInBitOrder, which return pointers into kMenuSwitches. I do not want to sort at each call site, because the two orders are unrelated.

With that in place, planOpen iterates the open-order pointers directly. The name comparison goes away, and a switch without a valueField is skipped as before. The header has to produce exactly the current open order. Otherwise files open with the switches and companions set in a different sequence. The write-record tables are moving into a shared header at the same time, but that is separate work. A test should check that the open order still gives the same sequence of switch and companion steps, and that each field's byte and mask still match the bit positions the image code uses now.